On Linux, the desktop program loses its settings when it is ended by a logout, a `kill` or Ctrl+C in the terminal that started it. It should save and end just as it does when its window is closed, for SIGTERM, SIGINT and SIGHUP alike.

When `HOME` is unset or its `.config` folder cannot be used, the settings also need a dependable place of the user's own to go to. Finally, the program needs to tell the user, in the system's own words, why a settings file cannot be written: the file is read-only, or its name or path is too long.

Today this file gives the console tool `InstallInterruptHandler`. It catches SIGINT, SIGTERM, SIGHUP and SIGPIPE with `OnInterruptSignal`, which sets `g_interrupted`. The desktop program installs nothing of the kind, so a SIGTERM from a session ending takes the default action and kills it before any settings are written. `AppDataFolder` trusts `HOME` alone and returns an empty string when it is missing. Nothing here reports a read-only file, checks a name against the file system's limits, or turns an errno into text.

For the quit path I want the same handler, `OnInterruptSignal`, and the same wake pipe, `g_wakeRead`/`g_wakeWrite`. The handler probably already writes to that pipe for the console tool. If so, the desktop side only needs to watch the read end with a `QSocketNotifier` and call `EndSession` on the GUI thread. That beats doing any work inside the handler.

The desktop variant differs from the console one in three ways:
- It leaves SIGPIPE out, because a broken pipe to some child process is no reason to close the window.
- It sets `SA_RESTART`, so that Qt's own system calls are not cut short.
- It creates the pipe only if it does not already exist, with `O_CLOEXEC | O_NONBLOCK`. That way spawned encoders do not inherit it, and a write from the handler never blocks.

A signal that arrives before the notifier is set up still sets `QuitRequested`. For that reason `main` also polls every 250 ms, and that poll is the path on Windows, where `QuitNoticeHandle` is `kNoHandle`.

For the fallback settings folder, I look up the home directory in the user database with `getpwuid_r`, using a 16384-byte buffer, rather than trusting the environment. I accept it only if `pw_dir` is absolute, `ForceDirectories` can create `.config/` under it, and `access` grants write and search. Failing that, I use a private folder: `clipvane-<uid>` under `TMPDIR` when that is absolute, else under `/tmp`, created with mode 0700. The folder may already exist, so I `lstat` it. I reject it if it is not a real directory, is owned by someone else, or is writable by group or others. `lstat` is used rather than `stat` so that a symlink planted there is refused. Windows returns empty here, because the program's folder already serves as the designed fallback.

`IsReadOnlyFile` answers false for directories and missing files. It first checks whether there are no write bits at all; this matters for root, for whom `access` would say yes anyway. Then it asks `access(W_OK)`, and counts only EACCES or EROFS as read-only.

`NameError` refuses whole paths of `PATH_MAX` or more. Otherwise it compares the last component with `pathconf(_PC_NAME_MAX)` on its parent folder, taking `/` itself when the slash is at position 0. If the parent does not exist yet, `pathconf` fails, so `NAME_MAX` stands in. Nothing is created on disk.

`ErrorText` relies on the GNU `strerror_r`, which returns a pointer that may or may not point into the buffer. That needs a look if the build ever switches to the XSI form.

Beyond this file, the header declares the new calls and the Windows file gets counterparts. `main` installs the quit handler before `Listen`, wires up the notifier and the poll, and shows a settings-place notice outside Windows.

The test should start the real program with a settings file, then wait until `/proc/<pid>/status` shows the signal in `SigCgt`, so the handler is known to be in place. It then sends SIGTERM, SIGINT or SIGHUP and requires a normal exit with code 0. The saved ini must keep `SameInput=1` and have gained `NotUseAnotherFFmpeg=1`, which proves the close path really ran.